The panic text for an Elastic geometry with a zero reserve exponent is built the same way in several places, across the table and the geometry code. The same goes for the "query-position convention exhausted" message in the table and the probe schedule. Each message should live in exactly one place, so the copies cannot drift apart and the diagnostics stay consistent.

Today the table's try-with-geometry constructor and `with_capacity` both call `panic` when `reserve_exponent == 0`. So does `ElasticGeometry::for_slots` when `slots >= 2 && e == 0`. Each of them builds "validated Elastic library geometry: " plus `ConfigError::exponent_zero().debug()` inline. Likewise, `place_new_entry` and `ProbeSchedule::extend` each spell out "Elastic query-position convention exhausted" when a position exceeds `kQueryPositionCap`. Editing one copy would silently change only that copy's output.

I will move the geometry panic into a `[[noreturn]]` inline helper placed next to `kMaxElasticSlots`, and I will hold the exhaustion text in a constant placed beside `kQueryPositionCap`. A helper suits the first message because it is assembled at runtime from `ConfigError`. The exhaustion message is a fixed literal, so a named constant is enough. Marking the helper `[[noreturn]]` keeps control-flow analysis the same at the call sites, since they are treated as not returning, as if `panic` had been called directly. The conditions that trigger each panic stay the same. A test should still check that a zero exponent panics with the same text from each entry point, and that a query position past the cap panics with the unchanged exhaustion message.